When an index file is opened in shared mode and another process is partway through an update, readers in this process can walk the tree while pages are half-written. They can then return wrong or missing entries, or wrongly report the index as corrupt because of an interrupted update. Opening an index, seeking, and stepping next or prior through a tag should always see either the state before another process's update or the state after it. These reads should wait a bounded time for a writer to finish, not race it.

Today refresh() only compares the header counter with the cached one, drops the cache when they differ, and throws Corrupt when the counter is odd. Writers take an exclusive lock on the update byte during beginUpdate, but readers take no lock at all. CompactTag::locate, last, next, prior and checkStructure call refresh() and then walk pages with no lock held, so another process can commit pages in the middle of the walk. updateInterrupted() can also see an odd counter that belongs to a live update, not a crashed one.

I'll have readers hold a shared lock on the same update byte. A scoped IndexRead object brackets each tree walk and pairs beginRead with endRead. The lock is counted, so nested calls such as updateInterrupted inside loadDirectory, or refresh inside a walk, cost nothing. The retry loop from beginUpdate moves into a new lockUpdateByte(kind), so readers and writers share the same deadline and the same Locked error. The counter check moves into checkCounter, which runs under the lock on shared files. Reads inside our own update skip the lock entirely. When beginRead fails, it must unwind its depth before rethrowing. beginUpdate now has to release through releaseUpdateLock when checkCounter throws. Taking the exclusive lock over a read lock we already hold probably replaces it at the OS level, and that needs a look, including what endRead does afterwards.

The open paths in the CDX and IDX files wrap updateInterrupted in a read. Tests should show that a reader waits while another handle holds the update lock and fails with Locked after the wait. They should show that nested reads lock only once, and that an interrupted counter still reports Corrupt.